The maintenance page gives its controls object names that say nothing about what they are: "lbl4", "cbb1", "CheckBox2", "Button18" through "Button20", "Memo2", "DBGrid1", "DBGrid2", a menu item called "N7", and a panel named "MaintenancePage". Tests, style rules and anyone debugging a widget tree have to keep a mental map from these names to the real controls. Each control's object name should match what it does, ideally the member it is stored in. The on-screen behaviour should stay the same. The other pages and windows that still use names like these should get the same treatment.

Today MaintenancePage builds its panel, label, combo box, check box, three buttons, memo, two grids and a popup-menu item. Each gets an object name that is opaque and unrelated to its member: lessonNumberLabel is "lbl4", lessonNumberBox is "cbb1", importLog is "Memo2", lessonGrid and questionGrid are "DBGrid1" and "DBGrid2", and deleteLessonItem is "N7". The panel itself is "MaintenancePage", which is also the class name. That reads like a page, not a panel. It also sits awkwardly beside a tab sheet that should carry the page's name.

The simplest rule, and the one easiest to check, is to make each object name equal to the member that holds the widget. So lessonNumberBox is named "lessonNumberBox", importButton "importButton", and so on through questionGrid and deleteLessonItem. The panel becomes "maintenancePanel". I considered prefix schemes that mark the type, like "btnImport". I rejected them because the member names already say enough, and a second naming convention would only drift. Captions, fonts, bounds, column lists and item indices stay as they are, so nothing visible changes.

The names are plain strings passed to the constructors of TLabel, TComboBox, TPageControl and the rest. Anything that looks a control up by name will silently stop finding it. I need to search the project for the old strings: findChild calls, style sheets keyed by object name, saved settings or layout files, and tests. The test fixture for this page builds its own TPageControl and TTabSheet as "PageControl1" and "bskntbsht7". I rename them "pages" and "maintenancePage" to fit the same scheme. That is also why the panel should not keep that name. The student-centre test fixture has the same pattern and moves to "pages" and "studentCentreSheet". The names inside PageButton calls change too. PageButton probably just forwards the name to the button, but I should confirm it does not build anything else from it.

The update window is the same clean-up one level up. Its form "Form9", backdrop "Image6", panel "Panel2" and the rest get descriptive names. MakePage there takes three separate names for logo, title and close button, and the pictures were keyed on the old "TForm9." names. I change it to take a single role and derive "<role>Page", "<role>Logo", "<role>Title" and "<role>CloseButton" from it. The pictures become update_<role>_logo and update_<role>_close, with a matching .hot.png for the close button. Those resource files must be renamed in step, or the logo and glyphs come up blank with no error.

The existing tests should keep passing with the renamed fixtures. That shows behaviour is unchanged. A useful extra check is that each child of the maintenance panel reports an object name equal to its member: importButton's objectName() is "importButton", the panel's is "maintenancePanel". For the update window, a test should confirm that each page's logo and close-button pictures load and are not empty, which guards against a missed resource rename.